The "目次(&C)" help-contents and version menu items in the main window do nothing when chosen. The contents item should open the program's help file at its contents page. The version item should show the version dialog modally, above every window, including above the main window when it stays on top. Users currently have no way to read the help or see the version.

Right now TForm1::MenuMokujiClick and MenuVersionClick are empty stubs. For the help, I point the application at "PKSM.HLP" through setHelpFile and send a Finder request through helpCommand. The file name is relative, so I first make the program's folder the current directory using ProgramDirectory(ExecutablePath()). QDir::setCurrent can fail, and if it does the old directory stays current, which is acceptable. The directory change lasts for the rest of the run, so list files such as OKINIIRI.DAT are resolved against the program folder from then on. A test should check the current path, the stored help file name, that the viewer is visible, and that favourites land in the program folder.

For the version item, I use the Form2 instance, which main now creates alongside the main window. I set Qt::WindowStaysOnTopHint, exec the dialog, then clear the hint. I don't set the hint permanently, because changing the flag recreates the window. The dialog should reappear where it remembers being, and a test should pin that position.